The code that names a series read from an input row is spread over several near-identical helpers. SampleName, VarName, NumberedSeriesName and ReadSeriesName each decide in their own way whether a label counts and what an unnamed column is called. The one-sample hypothesized-means reader also copies the number-or-series reader and changes only one argument. Each copy can drift from the others, so that samples get names that disagree between procedures. One shared rule for naming series should serve every procedure, and these duplicate readers should go.

In this file NumberOrSeries and HypothesizedMeans are the same function, except that HypothesizedMeans passes true for keeping missing cells to ReadSeries. RangeSample names its sample through SampleName. That helper gives "Var%d" with the number it is handed when the reader's name is empty or equals the reference. The shared helpers elsewhere are being folded into one SeriesName. It takes a label, a zero-based index, a TUnnamed fallback, a reference and a flag for whether LabelsInFirstRow is heeded. SampleName is going away, so RangeSample has to move to SeriesName.

I give NumberOrSeries a KeepMissing parameter that defaults to false, so its existing callers keep dropping blank and text cells. HypothesizedMeans then becomes a single call with KeepMissing set to true. That keeps the NaN placeholders, so variable j still meets the j-th cell. For RangeSample the index is zero-based, so I pass Variable - 1 to keep "Var<Variable>" as before. I pass the reference so that the reader's echo of it still counts as no name, and the flag as false, as SampleName did, since it never looked at LabelsInFirstRow. The fallback is VarN.

A test should check three things. An unnamed row gives "Var<Variable>", not an off-by-one number. A label equal to the reference is not used as a name. The hypothesized means keep NaN at blank cells while ordinary NumberOrSeries callers still drop them.